When a burst keeps going after its row has appeared in the bus traffic table, the newest row keeps showing the bytes it had when first shown. It only catches up if more frames arrive. The table should show the grown byte count within a publish cycle. Updates should also come less often, because each batch repaints the whole table that follows the newest row.

Today `Add` just hands the frame to `ring` and starts the publish timer. `Publish` returns early when the table is held or when `shownFirst`/`shownEnd` already match the lane's bounds. If the newest frame only took more bytes, the row count doesn't move and the table never hears about it. `ring.Add` probably tells a new frame apart from an extension of the newest one by its return value; I still need to confirm which value means "grew". I'll record the growth in the model and report it from `Publish`, so it rides the same batching. Emitting `dataChanged` on every `Add` would flood the view on a fast line.

In `Publish`, after the held check and before the no-change return, I clear the growth and emit `dataChanged` across all columns of the last row. I only do this when there is a row and `FrameNumber(last)` equals `ring.End() - 1`. With `errorsOnly`, the last row may not be the ring's newest frame, and then nothing is emitted. While held, the growth stays recorded for later. Each batch repaints the whole table that follows the newest row, so I'm raising `PublishIntervalMs` from 200 to 500 and updating the class comment to match. A test should check three things:
- A grown newest row gets `dataChanged` on the next publish.
- Nothing is emitted while held or when there was no growth.
- Nothing is emitted when the last row isn't the newest frame.